The map can't be moved or zoomed directly with the mouse. Today it moves only through the arrow images, the arrow keys and the spinners, and it zooms only through the buttons. Users want to drag the sheet with the pointer, crossing to the adjoining sheet when they release past an edge, and to zoom with the wheel. While an area is being set up, a click should still take a point, and the pointer's shape should show which mode is active.

The panning code moves the map only through the arrow images, the keys and the spinners. `pastEdge` decides when those controls should switch to moving to the neighbouring sheet. Its `Heading` enum is private to that file, so nothing else can ask whether a given side has a neighbour. I'll make `Heading` an alias for a public `MainWindow::Side`. Then `hasNeighbour` can read the area record's neighbour field for that side. A drag moves `Image1` one to one with the pointer. On release I check each side. If the map is past an edge and that side has a neighbour, I call `moveSheet` just as the arrow image does. Otherwise the map stays where it was dropped, and no message is shown, since a drag is not a refused command.

The cursor has to show the mode: a cross while a new area waits for its points, an open hand once setup is done, and a closed hand during a drag. In this file's setup test I'll check for the cross cursor before the first point is taken and the open hand after registration. Other tests cover the drag itself and wheel zoom.